When the chosen output file is the same file as the conversion log, committing the log after a successful write replaces the output that was just written. The output should survive, with the log given up instead, because losing the user's converted file is far worse than losing the log.

Right now `SectionVsqWriter::write` finishes the output at `path` and then calls `ConversionLog::commit()`. That flushes the buffer, closes `file_`, and calls `replacement_->putInPlace` to swap the new log over the old one at `kLogFileName`. Nothing checks whether `path` and the log name refer to the same file. If they do, the log is put in place on top of the freshly written output. I plan to give `commit` the output path and, once the file is closed, compare `platform::fileIdentity` of that path with the identity of `kLogFileName`. A plain string comparison of the two names would miss relative versus absolute forms and links, which is why I compare identities. On a match I set `writeError_` to `EEXIST` so that `putInPlace` is never reached and the replacement is dropped. I only do this when no earlier write error exists, so a real I/O error keeps its code.

If the output's identity cannot be read, I skip the check. An existing `writeError_` is left untouched. The header comment and signature need updating, and the caller passes `path`. Other callers of `commit`, if there are any, still need a look.

A test should write output whose path names the log file, possibly through a different spelling, and confirm that the output's content survives and the log is not placed. A second test should confirm that a normal, distinct output path still gets its log put in place.